The TIFF page count comes from walking the directory chain. It counts every directory libtiff can reach, using only each directory's entry count and next-directory offset. Viewers and tiffinfo see fewer pages than that: libtiff's TIFFReadDirectory refuses a directory that is not a readable image, and paging stops at the first such directory. So a file with a broken or non-image directory gets a larger count than any reader would show. The count should match the images libtiff actually reads. Where the walk cannot be sure, it should defer to libtiff.

Today walkTiffDirectories mirrors libtiff 4.5's TIFFNumberOfDirectories after a header-only open. A refused header counts 0. The chain ends at a directory whose entry count or next offset lies past the end of the file, or whose BigTIFF entry count is over 65535. It also ends after a next offset of 0, a loop, or the 1,048,577th directory. It deliberately reads no entries. That count is the wrong target. Users care about pages, and a directory that TIFFReadDirectory rejects ends the page list even though TIFFNumberOfDirectories still counts it.

So the walk has to read each directory's entries and the few values that decide whether TIFFReadDirectory succeeds. The rules to copy are these. A directory with no entries, more than 4096 entries, or entries past the end of the file cannot be read. A next offset past the end now ends the chain only after the current directory is counted. A directory must have ImageWidth or ImageLength. The core tags must have the right count, type and range: SamplesPerPixel, RowsPerStrip and TileDepth nonzero, PlanarConfig 1 or 2, and per-sample values that agree. There must be StripOffsets or TileOffsets with in-file offsets and byte counts. Several strips without StripByteCounts are refused. A palette image under 8 bits needs a usable ColorMap. A row, strip or tile of no bytes is refused. I can't copy every corner of libtiff exactly. Where I would be guessing, the walk returns nullopt and lets libtiff answer. That covers unusual encodings, long per-sample arrays, SMin/SMaxSampleValue, old-style JPEG, a tile size given in one dimension only, estimated byte counts, sizes near the 64-bit limits, and more than 4 million strips. The budget is still polled once a directory. Reads stay bounded to a few directories' worth of bytes at a time.

The reference changes with the target. The tests and fuzz check can no longer compare against a header-only libtiff count. They compare against a TIFFReadDirectory loop in process, librarycount::tiffPageCount on the file descriptor. The fuzz check also has to accept that the whole counter may stop at a bound; it logs when it does, so count the log lines. The loop.tif fixture needs a real image directory, with ImageWidth, ImageLength and StripOffsets, so it still counts as one page.

The walk test should build files entry by entry in all four formats: classic and BigTIFF, II and MM byte order. For each rejection rule it should check that the walk either matches libtiff or returns nullopt. It should pin down the counts for a loop, an offset 0 end, a next offset past the end, and refused headers. Randomised mutations of valid files would probe the edges.